Every control starts with the button-face colour, which is wrong for most controls; only forms should start that way, and other controls should start with the window colour. Saved forms should also write a control's Color or Font only when the control owns it, not when it inherits it from its parent.

Today TControl initialises FColor to clBtnFace, so every control begins with the button-face colour. That default suits forms but not most other controls. I am changing the base default to clWindow and having the TCustomForm constructor call SetColor(clBtnFace), so forms keep their current look. One thing to check: if SetColor clears FParentColor, that is harmless for a form, but I should confirm it.

Forms need storage rules too. If a control takes its colour or font from its parent, writing that value out pins it, and the control stops following later changes to the parent. I am adding IsColorStored, which returns !FParentColor, and IsFontStored, which returns !FParentFont, to match the existing ParentColor and ParentFont flags. They still need to be attached as stored predicates wherever Color and Font are registered.

Tests should check that a new control starts with clWindow and a new form with clBtnFace. They should also check that a stored form writes Color and Font only for controls whose parent flag is off.